When the export dialog refuses a date that is not a real day, such as 2/30/2024, it shows a warning but leaves the keyboard focus wherever it was, often the file path field. The rider then has to find the bad date and click into it before fixing it. After the warning, focus should go to the date field that needs correcting, and the same should happen when the last day comes before the first.

At present, TypedDay reads the checked field's text and runs CDateTimeUtil::ValidateDateText on it. If the code is not DateOk, it shows the message through platform::ShowWarning and returns false. Nothing moves focus. The order check in CExportDlg::Export, which warns when choice.to falls before choice.from, behaves the same way. TypedDay already has the offending QLineEdit, so it is the natural place to call setFocus and selectAll. Selecting the text lets the rider type straight over the bad day. To do that the parameter has to become a non-const QLineEdit pointer, and the callers probably need no change. Handling focus in TypedDay, rather than in each caller, covers both the "from" and "to" fields with one edit. For the order error I blame m_to, since the last day is the one reported as wrong.

In the existing TypedDaysAreTakenAsTyped test, I give focus to the path field before calling Export. That mimics a rider who has moved on to name the file. The test should then check that the dialog's focusWidget is the "to" field. It should also keep the checks that no file is written and that exactly one warning is shown. Widget focus in a test may depend on the dialog being active, so that check still needs a look.